Building the contents index for a large book is slower than it should be. Every item does a lookup and then a separate store in the entry hash table, so each key walks its bucket twice. Filling a freshly mapped bucket array also faults its many small pages in one at a time, and that cost dominates, most of all inside virtual machines. Large contents should load faster, and small books should not pay for memory they never touch.

Today AddItemEntry checks `entries_->Get(key)` to see whether the path's key is already taken. If it is taken, it rehashes with a "[[n]=" prefix until Get misses. Only then does it make the entry, attach it to the node and `Put` it, so every item walks its bucket at least twice. I want a single Insert on the hash that refuses a taken key and otherwise stores the pair, appending to the order list the same way Put does. To use it, the entry has to exist before the first attempt, so Make and AttachEntry move ahead of the loop, and each retry passes the same entry. The first item for a path still keeps the plain address, and duplicates still land under counter keys. A test should pin down exactly that, along with Nodes() keeping first-stored order and Count matching the number of items.

The second cost is page faults in the mmapped bucket array. I'll add Populate, which asks for huge pages and pre-faults with MADV_POPULATE_WRITE. Both calls are only hints, and it does nothing for arrays below kMappedBuckets. BuildContents calls it only when the text is at least 128 KiB. An item takes at least some sixty bytes, and a thousand items probably reach nearly every page anyway, while small books keep touching only the pages they use. The allocation also needs to be huge-page aligned and sized for the hint to work.